The test helper that checks damaged results files leave the target holder untouched only compares the saved bytes, the eldest-sister pointer and the all-data-fields flag. Some of the holder's in-memory state, such as the extra-stuff block and the main file's list type, is rewritten on save and so can't be seen in the bytes. A failed load that corrupts that state would slip through. The helper should catch it.

ExpectDamagedFilesChangeNothing takes a snapshot of HolderBytes, the EldestSister pointer and ResultsFile().HasAllDataFields. It then loads each damaged file and checks those values again. The byte comparison looks thorough, but saving recomputes some fields, the main-list count among them. If a rejected load leaves partial writes in those fields, serialising can normalise them away and the bytes still match. The parts I worry about are CorvantisExtraStuff->data and MainFile.list_type. A half-applied header could plausibly touch either before the loader gives up.

I'll snapshot the extra-stuff struct and list_type before the loop and compare them after each damage. For the `stored` member I'll use memcmp over sizeof stored, because it probably has no equality operator. parent_filename gets compared directly. Keeping the checks inside this shared helper means every damaged-file case picks them up without touching the individual tests. A short comment will say why the bytes alone are not enough. Memcmp assumes `stored` has no padding or uninitialised bytes that a load could legitimately change, and that still needs a look. The helper's file will probably need `<cstring>` for memcmp.